Opening a playlist that is really a named pipe with no writer hangs the window indefinitely. A device such as an endless stream gets read until the size limit before it is refused. Only regular files should be accepted as playlists. Anything else should be refused at once with the "not a text playlist" message, and a folder should still get the usual "is a directory" error.

Today ReadPlaylistFile opens the name read-only and reads in chunks until the data passes kMaxPlaylistSize. That bounds a huge or growing file. It does nothing about a FIFO, because a read-only open of a FIFO blocks until some writer appears, so the caller waits forever. A character device like /dev/zero does not hang, but it is read up to the limit for no purpose. I could try to detect these cases inside the read loop, but the blocking open happens before the loop ever runs. So I add O_NONBLOCK to the open, which returns at once for a FIFO. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than the path also covers symlinks, since it is the opened target that gets tested. If fstat fails, st stays zeroed, so the file counts as neither regular nor a folder and is refused. A directory keeps its EISDIR error. Everything else throws SPlaylistNotText with the file name. The descriptor must be closed before either throw. O_NONBLOCK stays set on regular files, which probably does not matter because reads of regular files do not block.

The test should make a /dev/zero symlink and a FIFO with no writer. It should run both through the M3U and PLS readers under a time bound, and require the exact SPlaylistNotText message rather than any exception.